When a file upload succeeds, the server's reply body is held in memory in full until the upload finishes, even though only its first part is ever used as the answer. A server that sends a huge reply can make the client buffer all of it. Only the useful beginning should be kept.

Right now `OnFinished` takes the answer with `reply->read(kMaxAnswer)` only once the reply has finished. Until then the network reply probably buffers everything the server sends, so a large reply sits in memory even though everything past `kMaxAnswer` is thrown away. I want to drain the reply as it arrives. A `readyRead` handler in `Start` will call `readAll()` each time and append only as much as still fits under `kMaxAnswer` into a new `m_answer` member, declared in the header. I clear it in `Start` so a second upload does not inherit the first one's text.

In `OnFinished` I join what was collected with anything still unread, still capped, before trimming. That covers data that arrived without a `readyRead` being handled. Once the cap is reached, `left` and `read` are asked for zero bytes, so nothing more is kept.

A test should have the server send 100000 bytes of 'a' with a 2xx status. It then checks that the finished answer is exactly 2048 'a' characters, which is probably the value of `kMaxAnswer`.